The recipe window's class declaration lives in a header with the opaque name "form5.h". Its record state, such as the current record number, the changed flag and the amount texts, sits as loose public members. The header should be named after the recipe window, and that state should be read through one grouped view, so the code stays readable and the state cannot be changed by accident.

The on-screen test includes "recipes/form5.h" and reads recipe->CurrentRecordNumber directly off the window. The transfer tests poke w.RecipeChanged and w.AmountText the same way, and RecipeChanged is compared as the integer 0 or 1. The header is being renamed to "recipes/recipe_window.h". The window's record state is moving behind a state() accessor, with RecipeChanged probably becoming a bool. Because of that, every includer has to switch its include: the test fixture header, the main program and the other test file all need it, and the new copy source includes "recipes/recipe_window.h" from the start. Every direct member read has to go through state(). Transfer tests that built a recipe_search::TransferRecipe now build a recipes::RecipeDraft.

I am keeping the class name Form5 for now so this step stays small. In this test only the include changes and CurrentRecordNumber is read through state(). The keyboard-enter assertions should still pin that choosing the first ingredient result hides SSPanel8, leaves record 1 current, and shows "1 1/2" in Text1[0].